Printing to a CUPS printer freezes the whole window while the document is handed to the queue, for as long as lp takes to answer, and the user cannot stop it. A queue that is refusing jobs, or one that is stopped and will only hold the document, gives no clear outcome. Margins chosen in the page set-up dialog are thrown away. The hand-over should run without blocking and be cancellable. It should report whether the document was queued, held, refused or failed, with the queue's own words where it gives any. Printed pages should honour the user's margins, within what the printer can reach.

Right now `CupsJob` draws the document into a PDF in a temporary folder and then, in `finish()`, checks that the file is whole and calls `runTool` on lp with `kSubmitTimeoutMs`. That call blocks until lp exits or the timeout runs out, so a slow or unreachable queue holds the event loop the whole time. The only result is "took it" or an error string. The layout comes from the driver's minimum margins: the PDF is not full-page, and `printableMm`/`printableOriginMm` report its paint rect. `showPageSetup` opens the dialog and discards whatever the user picks. The native printer is also asked for its minimum margins without being told the orientation, so a landscape job probably gets portrait minima.

The freeze comes from doing process work synchronously on the GUI thread. The missing outcomes come from lp itself: it happily accepts into a stopped queue, and its refusal message is just stderr. To tell the outcomes apart I need to ask the queue first. ipptool with `get-printer-attributes.test` already gives `printer-is-accepting-jobs`, `printer-state` and `printer-state-message`. I'll pull the attribute-line parsing out of `CupsPrinting::attributes` into `parseIppAttributes` and add `queueStateOf` so both paths share it. `printerUri` has to move above the job class for that.

I'll replace `finish()` with `submit(done)` and `cancel()`. The job chains two `QProcess` runs: ipptool, then lp. Each run is watched by its `finished` and `errorOccurred` signals plus a single-shot `QTimer` deadline that kills it. I could move `runTool` onto a worker thread instead, but the job lives on the GUI thread and its results are consumed there. Event-loop signals keep everything on one thread and make cancellation just a kill. If ipptool can't be asked, I don't treat that as a refusal: the queue state defaults to accepting, and lp gets the last word. If the queue is not accepting, I report Refused without sending anything. If lp succeeds on a stopped queue, I report Held with the queue's message; otherwise Queued.

There are some awkward cases. The callback may start the next process from inside the previous one's signal, so `settle` moves the process out of `m_process`, disconnects it, runs the continuation, and then `deleteLater`s it rather than deleting it mid-signal. The deadline handler disconnects before killing so `finished` doesn't settle twice. Only FailedToStart counts as an error from `errorOccurred`; other errors still end in `finished`. The destructor and `cancel` both go through `stopProcess`, which kills, waits briefly and clears the continuation. `report` exchanges `m_done` away so `done` is heard at most once, and `cancel` after that is a no-op. Older schedulers report `printer-state` as the number 5 rather than "stopped", so I accept both.

The margin change follows from the same interface rework. The PDF becomes full-page with zero layout margins, and the job exposes `paperMm` and `minimumMarginsMm` (taken after setting the orientation). The caller's layout then places content with the user's margins measured from the paper corner. `showPageSetup` takes the current margins, raises each to the printer's minimum before showing the dialog, and returns the chosen margins, or nothing if the dialog is cancelled. The `PrintJob` interface, the fake printing backend and the callers that used `finish()` and the printable-area methods all need updating. The print progress UI probably needs a look so it can offer cancel.

Tests should pin down `parseIppAttributes` on sample ipptool output and `queueStateOf` for the accepting, "false", "stopped" and "5" cases. Against a real PDF queue, a test should run CUPS administration commands to reject jobs and to stop the queue, and check that the outcome is Refused or Held with the message. It should also check that the window stays responsive and that cancel yields Cancelled. Finally, it should check that pages drawn with given margins land where `printAreaOf` says.